The `list` command always prints every summary line of a trace. The window can narrow its list to one call, to one gateway, or to PRI or H.225 messages only, but a command-line user has no equivalent and must grep the output, which misses a call's partner reference. `list` should accept `--call <reference>`, `--gateway <address>`, `--pri` and `--h225`, select the same messages the window would, and accept one filter per run. Conflicting or malformed filter options should be rejected as usage errors.

Today `list` reads the trace and writes one summary line per message. The call reference is the last tab-separated field of each line. The window's filters can match a call under its partner reference: the flag bit is inverted for the reference's size, so 0x0005 pairs with 0x8005. They also accept the value in two or four digits. A plain text search over the output cannot do either of these, which is why the command needs real filter options.

I want the command to parse each option into the same kind of key the window builds, then print only the rows the shared filtering code keeps, so the two front ends cannot drift apart. The reference value should be read the way the window reads it. An optional 0x prefix and any letter case both work, so `800A` selects 0x000a and 0x800a alike. Text that is not hexadecimal, such as `xyz`, is a usage error, not an empty result. The gateway must match the address exactly, so a prefix like 10.0.30.7 must not pick up 10.0.30.75. The filter should work wherever it appears among the arguments, before or after the trace path. Giving more than one filter, for example `--pri` together with `--h225`, is ambiguous and should exit with the usage status.

The test runs against the tracelist example trace. It reduces each output row to its call-reference field and checks which references survive for the call option, an unprefixed value placed before the path, a matching gateway, and each protocol option; it checks that a near-miss gateway prints nothing, and that the conflicting pair and a malformed reference exit with the usage status. The usage help text probably needs the new options too.